The OS-free copy rules module also turns copy result codes into short status texts. That text belongs with display, not with the copy rules, so this module should hold only the temporary path, the up-to-date test and the settings correction.

Today this file holds `copy_result_text`, which maps a result from `copy_done` through `copy_folder_error` to a short status string and returns an empty string for anything outside that range. It is the only reason the file includes `engine/copy_result.h`. The header comment even lists "status texts" beside the real rule helpers. The other helpers, such as `copy_temp_path`, work only on paths and settings and never touch result codes. So the text table mixes presentation into code that should only decide how a copy is done.

I am dropping the function, the include and the mention in the header comment, and leaving the rule helpers as they are. I would rather move the function out whole than split the table across files. That means its declaration and every caller still need a look, so they find it in its new place with the same behaviour. The same behaviour includes the range check at both ends and the empty string for out-of-range values. A test should pin that mapping down wherever it lands. It should also check that the rules still build without `copy_result.h`.